Two statements in ConditionStateToWire exceed the project's line-length limit: the PutArray call for pszSCDefinitions and the single-line `if` for pErrors. The formatter flags them, so the code should be reformatted to pass the formatter with behavior unchanged.

ConditionStateToWire copies the condition state's arrays into the wire message through a chain of PutArray calls, each guarded by SUCCEEDED(hr). Two of these statements are too long for the column limit that the rest of the function follows. The assignment for pszSCDefinitions sits on one line with `hr =`, and the pErrors check puts the `if` and its body on the same line. The neighbouring calls for pdwSCSeverities and pEventAttributes already break the way the formatter wants, so only these two need to change.

The fix is whitespace only. I break after `hr =` for the definitions call, and I move the pErrors assignment onto its own indented line under the `if`, matching the other guarded calls. I am not adding braces or restructuring the chain, because that would be more than formatting and the current control flow is already correct. Nothing calls this function differently, so no test changes are needed. The existing conversion tests should simply keep passing, and a formatter check on the file should come back clean.